When the program is ended from outside, for example by logout, a kill, or Ctrl+C in a terminal (SIGTERM, SIGHUP, SIGINT), it does not shut down the way the exit command does. The server it started may outlive it. It should end exactly as by the exit command, with the server stopping at once.

Today the main window's destructor calls FServer->Shutdown() first and then removes its event filter. FormCreate sets up things like the global hotkey, but nothing reacts to termination signals. A SIGTERM, SIGHUP or SIGINT therefore takes the default action and kills the process. No orderly close runs, and the server this run started is probably left running. I want these signals handled like the exit command. The handler goes through RunCommand, as other commands probably do. Inside it, FServer->Shutdown() runs before close(), because close() may be held up, for instance by a prompt or unfinished work, and the server must not wait on that.

I keep the handler in a unique_ptr member, FQuitSignals, declared in the header next to FHotkey1. It needs a forward declaration there. I reset it first thing in the destructor, so no signal can run the callback into a half-destroyed window. Shutdown may then be called twice, once from the handler and once from the destructor, so I still need to check that Shutdown tolerates a second call. A test should send each of the three signals and confirm two things: the server is gone at once, and the window closes through the normal exit path.